Code running on one of the runtime's loops cannot spread work across the other loops unless someone passes it a pointer to the Runtime. An accept loop, for example one started through block_on, has to reach back to the Runtime just to pick the next loop. From inside a loop, it should be possible to reach the runtime's round robin and its sibling loops, and the accept-spreading test should rely on that instead of a Runtime pointer.

At present a Loop knows only its index and the runtime's abandoned flag. Code running on it has no way back to the other loops. So accept_spread in the test takes a Runtime* and calls rt->next_loop() for each accepted connection. In real code, an accept loop started through block_on would have to carry the Runtime around for the same reason. The Loop constructor is private and called only from RuntimeImpl, so giving each Loop a pointer to its owning RuntimeImpl is cheap. next_loop() can then forward to the runtime's own round robin instead of keeping a second counter per loop. I'll add loop_count() and sibling(k), which read runtime_->loops, so the loops can be addressed directly. The RuntimeImpl owns the loops, so the pointer lives as long as the Loop does.

RuntimeImpl's construction loop has to pass `this`. The test drops its Runtime parameter and uses Loop::current()->next_loop(). That call is valid because the accept coroutine runs on loop 0's thread, where current() is non-null. The test should still check that each connection's tasks stay on one thread while the connections spread over the loops. That shows the loop-side round robin hands out the same distribution the Runtime's did.